This file, and a few others in the generator, no longer match the formatting the project now expects. Short helper functions sit on one line, trailing comments are padded to an odd column, and some long statements wrap at a wider width than the rest of the code. I want the code brought into line with the current formatter output so the style is consistent and formatting checks stay quiet. Behaviour must not change.

Today the anonymous-namespace helpers kousiBefore, kousiAfter and dateText are written as one-line functions. The trailing comments on kougo, leapSpan and leapTurn are padded far past the longest declaration. In the NikkaKyusei constructor, the OutOfRangeError message about the days left between switch days wraps at a wider column than the formatter probably allows now. I suspect the formatter settings changed to a narrower column limit and no longer keep short functions on a single line. The csv import code shows the same kind of rewrapping for its refuse calls and for importTable. So I will rerun the formatter rather than hand-edit a style of my own, and the result will match whatever the tool produces across files.

Nothing here may change meaning. The one spot that needs care is the rewrapped message concatenation. Each literal must keep its leading and trailing spaces, so the text stays "the 閏 dates leave N days between the switch days A and B". The existing tests should pass untouched. The new csv test checks message parts such as "does not follow", so it depends on that wording staying the same. A formatter dry-run over the touched files should then report no differences. The rest of the project probably needs the same pass so the formatting doesn't drift file by file.